The set of clock speeds is written down twice. The web lab's header keeps its own list of divisors for the panel, while Session::setClockDivisor hard-codes 1, 2, 4 and 8. The two can drift apart. The allowed divisors should be defined once, by the session that enforces them, and the panel, the control handler and the generated lab script should all follow that one definition.

Today the lab header declares `clockDivisors` as {1, 2, 4, 8} in the web namespace. Three things rely on it: velmora_lab_control bounds a `Divisor` value with its front and back, the build writes it into lab.js, and the panel offers it. Separately, Session::setClockDivisor accepts a divisor only if it equals one of four literals, and its comment repeats them. Because the rule lives in Session, the list belongs there too. I'll make it a public static constexpr array on Session, which needs <array> in its header. setClockDivisor will check membership with std::find, so it needs <algorithm>. I'll remove the header's copy and fix the enum comment to point at Session::clockDivisors.

Everything that used the old name has to switch to Session::clockDivisors: the range check in the control handler and the loop that writes the lab script. The control handler only checks that the value is a whole number in the range from front to back, so 3 still reaches setClockDivisor, which ignores it. A test should pin that down: members of the list are accepted, and a value inside the range but not in the list leaves the divisor as it was.